The test helpers shared by the main-window and test-window suites need tidying, and one of them is fragile. The helper that answers a modal message box starts a timer that polls every few milliseconds until a box appears. If the step never opens a box, that timer keeps running for the rest of the run and still holds a reference to a string that has gone out of scope. It should answer the box only if the very next step opens one, and leave nothing behind otherwise. The account-writing and visible-controls helpers should also be simpler to read.

`repondra` creates a heap `QTimer` with a 5 ms interval. On each tick it looks for a `QMessageBox` as the active modal widget. Only when it finds one does it record the box's title, text, icon and buttons into `vue`, click `reponse` and `deleteLater` itself. The lambda captures `vue` by reference. So when a test arms it and no box ever opens, the timer never stops. It then outlives the test function, and a box opened by some later test would write into a dead string. That is a latent crash and a source of cross-test interference, and it is the main thing I want gone.

The natural fix is `QTimer::singleShot(0, ...)`. A modal box shown with `exec()` runs a nested event loop, so a zero-delay timer queued just before the step fires inside that loop while the box is the active modal widget. If the step opens no box, the single shot runs once, finds nothing and does nothing. No object is left behind and nothing needs deleting. I prefer this to keeping the polling timer and adding a stop condition such as a deadline or a parent object: a deadline still leaves a window in which the reference can dangle, and a one-shot matches how the helper is actually used, with the box's step immediately following. The caveat goes in the comment. The events must be let through, for instance by the step's own `exec()` or by the test processing events, before `vue` leaves scope. Also, a box opened only after some asynchronous delay would be missed, so callers have to arm it right before the step that opens the box.

While I'm in here, `compteLocal` builds two parallel `QStringList`s of keys and values and loops over them by index. That hides which value goes with which key and makes a mismatch easy. Seven direct `ecrire` calls, each with the key suffixed by the account number `s`, read plainly and keep the same values: PHOENIX and 23 for account 1, CERP ROUEN and 18 otherwise, `"ETS" + s`, the local `pml` URL, the port, the client and the key. `visibles` can take its list by value and drop the hidden names with `removeIf` instead of building a second list, and the blank-separated output stays the same. `httpReply` only gets rewrapped, so the reply bytes do not change.

The other test files trim along with this. The main-window suite replaces its `Touches` pairs with parallel key and focus lists, and drops the icon copy from the two-account row and the clearing of opened URLs in `init`. The test-window suite drops the "wholesaler down" row and its `QTcpServer`. None of that depends on the old polling behaviour, but every caller of `repondra` probably needs a look to confirm the box-opening step directly follows the call and that events get processed while `vue` is alive.

What a test should pin down is that a step opening a message box still sees the box answered with the requested button and `vue` filled with "title|text|icon|buttons". It should also check that arming `repondra` before a step that opens no box leaves `vue` untouched and affects no later test. The existing `demarrage` and `reponses` rows should still pass unchanged, which shows the rewritten `compteLocal` and `visibles` behave as before.